The unlock step of the PAM helper handles screen-locker unlocks badly in two ways. First, it finds the caller's session only when the locker process itself sits in a logind session. A locker that runs as the user but outside such a session is treated as having none, so its unlock is never reported. The service decides the same question its own way, so the two can disagree. Second, when the service breaks off mid-request, an unlock is asked again, and that can record one return twice. Unlocks should be recognised wherever the user's session really is, and recorded at most once.

Today `unlock()` forks away from pam_exec, then asks `sd_pid_get_session(0, …)` for its own session. If that lookup fails, the session stays empty. It builds a `Lockers::Caller` from that session's facts and drops the unlock if `Lockers::doubt` objects. So a locker whose process is not inside a logind session scope gets empty session facts, is doubted, and nothing is reported. The header comment even speaks of the user's "own graphical session", which describes that narrow case.

I want the helper to name the caller's session the same way the service does. The service is gaining `Lockers::callerSession(pid, uid)`. It uses that to fill `access.session` from the peer's pid and uid when the request carries none, and it now checks `lockerUnlocked` against `access.session` rather than `connection.session`. If the helper calls `Lockers::callerSession(0, uid)` with the same uid it puts in the caller, both sides run `doubt` on the same facts. The helper then neither skips unlocks the service would believe nor sends ones it would refuse. I am not keeping `sd_pid_get_session` as a fallback, because a second lookup rule is exactly what lets the two sides drift apart. The comment should say "own session" instead of "graphical session". The uid is computed once, as `uid_t(-1)` when real and effective uids differ, and passed both to the session lookup and to the caller. How `callerSession` treats that value still needs a look.

The retry in `ask()` assumes a request heard twice is harmless. That holds for logins, because the session id keeps one from being recorded twice. It no longer holds for unlocks: asking again would count as a second unlock. So `ask()` takes a flag, `again`, saying whether a request the service broke off may be repeated. `login()` passes true and `unlock()` passes false. For an unlock left with an unknown outcome, the loop is skipped and the access is told to the journal as not surely recorded. The comment above the loop has to say this plainly.

Edge cases follow from that. A login with an empty session still gets no retry, as before. A login whose service is killed mid-request is still retried until the deadline, less `RetryPause`. An unlock is never retried, whatever the outcome. The service-side changes to `believeUnlock`, the user lookup by caller uid, and the new `pid` on the connection come together with this, and the header needs the new field.

Tests should pin several things. A broken-off unlock is sent exactly once and then reported as uncertain, while a broken-off login is still asked again. A locker running as the user outside a session scope, but with a session found by `callerSession`, is reported by the helper and believed by the service. An unlock whose real and effective uids differ is still not reported.